The filter dialog's layout numbers (panel size, where the rows, the table picture and the editor sit, the reset button's size and padding, each filter row's height, radius, padding and check box) live in a shared game-metrics theme header, far from the only code that uses them. The sort dialog, the filter editors and the map page are the same. Anyone adjusting this dialog's look has to edit a global header that many files include. The dialog should own its own style values, so they sit next to the code they shape. What is drawn on screen should not change.

Today the filter dialog reads its geometry from `st::filterDialog`, a `FilterDialogStyle` instance that comes in through `ui/kit/theme_game_metrics.h`. `FilterRow` takes its fixed height and corner radius from it. The constructor, `buildRows` and `placePanels` each bind a local `st` reference to it for the panel size, row offsets, margins and reset sizes. Nothing else in this file seems to need that header. The title offset comes from `st::tableDialog.titleTop`, which belongs to the table dialog and not to this one.

The trouble is ownership rather than behaviour. A style struct that only one dialog uses is sitting in a kit-level metrics header. Every change to it recompiles everything that includes the header. Nobody reading the dialog can see the values without going to that header. The sort dialog, the filter editors and the map page carry the same kind of single-use structs, so I'm moving each one into the file that uses it, in the same pass.

For this file I'll declare `FilterDialogStyle` in the anonymous namespace with default member initialisers and keep one `constexpr kFilterDialogStyle{}` instance. Every `st::filterDialog` becomes `kFilterDialogStyle`. The local `const FilterDialogStyle& st` bindings stay, so the code that uses them keeps its shape. The field names and types have to stay the same as the ones the existing code reads: `panel` as a `QSize`, the `QMargins` paddings, and `rowRadius` as a `qreal`. The values also have to match exactly what the old definition held, including the ones written as tokens (`tok::gapSmall`, `tok::textBody`, `tok::cornerSmall`, `tok::textTiny`). That means including `ui/kit/theme_tokens.h` in place of the game-metrics header, plus `QMargins` and `QSize` directly, since nothing will pull them in indirectly any more. I could leave the struct in a shared header and only narrow the include, but that keeps the coupling. Making it a file-local constexpr also lets the compiler check that it is a literal type. `QSize` and `QMargins` have constexpr constructors, and the tokens have to be compile-time constants for this to build.

`st::tableDialog` is a different case. Both the filter dialog and the sort dialog use it, so it can't go local. It needs a header of its own, `ui/game/filters/table_dialog_style.h`, which both dialogs will include. `titleTop` has to keep resolving through that header, under the same qualified name or an equivalent one. After the move I still need to check that the metrics header no longer defines these structs. If it still did, and the old definitions sat in the same namespace, the same type name would be defined twice. Mine are inside an anonymous namespace, but I'd rather remove the old ones than rely on that. I also need to check that nothing else includes the game-metrics header just for these names.

There are no behavioural edge cases as such. The risk is transcription: one mistyped number, such as a padding side swapped in `rowPadding{4, 0, 2, 0}` or a wrong `rowsTop`, would quietly shift the layout. I'll compare each field against the old definition one by one, including the comments on which edge each margin measures from.

A test can't usefully assert private constants. The meaningful check is a layout check. Open the filter dialog with a known filter list, then compare the panel's fixed size, a row's fixed height and the row column's placement from `placePanels` against the values from before. A screenshot comparison of the dialog, if the project has one, would cover the rounded bands and the reset placement too. The same applies to the sort dialog.